The stored EEPROM configuration is tracked by two separate flags, a "valid" flag and an "invalid" flag. They can disagree, so different parts of the program can each believe something different about whether stored settings apply. This affects connection setup, offering a backup, choosing the application, and baud handling. We want one unambiguous state for the stored image, so that every reader reaches the same conclusion.

In ConnectionSettings, StoredSettingsApply tests EepromConfigValid == 1. Open reads the stored default connection from word(0) / 65536. If that value is not below DefaultConnectionCount, Open calls MarkStoredConfigurationInvalid and later checks EepromConfigInvalid to decide whether to reset to defaults. Routing through the shared invalid flag has a cost: an out-of-range default marks the whole image damaged for everyone who reads that flag afterwards, such as the backup offer and the application choice, even though the problem is local to this decode. Meanwhile EepromConfigValid may still read 1.

I am replacing both flags with a single Validity value. The connect path already uses ForgetStoredConfiguration where it used to zero the valid flag. In this file, StoredSettingsApply checks for Usable. Open tests storedDefault >= DefaultConnectionCount directly: it posts the "new Setting" message, calls ResetToDefaults and returns, and otherwise calls SelectDefault. MarkStoredConfigurationInvalid goes away, so I should grep for any remaining callers. A test should pin down two cases. An out-of-range stored default must give defaults and the message. An in-range default must select that connection.